The offset line on screen says nothing when the device's own clock misbehaves, when it jumps or when its time stands still. The user then sees an offset that looks plausible but cannot be trusted. The line should say when the device clock jumped or is stopped, so the figure is not taken at face value.

Today offsetText builds the offset wording from the optional offset alone, and may add the note that the weekday contradicts the date. It has no idea whether the device's clock is keeping pace with the computer's monotonic clock. The reference clock is getting a ClockAgreement to judge exactly that, and the on-screen line should report the same judgement. So I pass the agreement state in as a third parameter. It defaults to Agreeing in the header, which keeps existing callers and the current tests unchanged. The jumped and stopped notes come after the weekday note, and Starting adds nothing, the same as Agreeing. Recomputing the state inside the formatter is not an option, because the state depends on a history of frames and a text function should not hold that.

OffsetLine::show then has to feed each frame's instant and arrival to its own agreement and pass the resulting state on. The tests should cover four cases. Agreeing and Starting must give only the plain offset. Jumped adds its note. Stopped together with a wrong weekday must give both notes, with the weekday note first.